The uninstall collector has its own case-insensitive DOS wildcard matcher ("*" matches any run, "?" any one character). The setup code probably already has a shared matcher that does the same thing. Having two copies means they can drift apart, so a pattern in a script could match files differently here than elsewhere. Uninstall matching should go through the single shared matcher, and the duplicate should stop being public.

Today CollectDel lists each non-wildcard folder other than the game folder and adds every entry except "." and ".." whose name matches the pattern's file part. It uses WildMatch, which is defined in this file and declared in the header. WildMatch is a greedy backtracking matcher that compares with UpperChar, and trailing stars are accepted. I believe WildcardMatchNoCase, which now becomes reachable through "setup/cfgui/reset.h", has the same semantics. I still need to read it to confirm that "*" may match an empty run, "?" matches exactly one character, and case is ignored the same way for non-ASCII bytes. Otherwise uninstall results would change without anyone noticing. I prefer switching to the shared function over keeping WildMatch and making reset call it: the shared name already says the match ignores case, and it removes the duplicate.

I also delete the WildMatch declaration and its comment from the header. I need to grep for other callers, including tests that call WildMatch directly, and move them to the shared function. A test should check that CollectDel/CollectUninstall still collect "*.CFG" against lowercase names, honour "?", and skip "." and "..".